Inside writeFileAtomically, the path is converted to native separators twice: once for messages and again for the pipe and device checks. The two copies always hold the same text, so the duplicate is noise and could drift apart if one is edited later. The checks should use the same native-separator string that error messages already show. Behaviour should stay exactly the same.

At the top of writeFileAtomically I already build `shown` with QDir::toNativeSeparators(path) and capture it in the `failed` lambda for error messages. A few lines down, after the empty-path guard, I compute `native` from the same call on the same `path`, and only use it for the prefix checks: the `\\.\pipe\` and `\\?\pipe\` prefixes return Failure::notRegular with NotRegular::Pipe, and a `\\?\GLOBALROOT` prefix returns NotRegular::Device. Both strings are identical, so the second variable does nothing but invite a later edit to one copy that the other misses. Those failures already report `shown`, which makes it odd that the test is on a different variable.

I drop `native`, run the three case-insensitive startsWith checks against `shown`, and extend the leading comment to say the string is used both for display and for inspection. I keep the separator conversion rather than testing the raw `path`, because callers may pass forward slashes and the prefixes are written with backslashes. Results should not change. Existing tests for pipe and GLOBALROOT paths, given with either kind of slash, should still yield the same Failure kinds, and it is worth a look that such tests exist.